Reloading a transfer's loads has to re-read them from the element the transfer was last read from. When nothing has been read yet, or that element has since been deleted from the document, reloading should leave the current loads untouched rather than fail or empty them.

CLUDataObj fills its loads in ReadData from a "lu" element and its "load" children. ReloadLoads is meant to repeat just that part later. The risk is the element it remembers. Before the first ReadData there is none. After a QXDOM_DeleteElement, the remembered handle probably points at nothing valid, so reading through it could misbehave or wipe the loads. I want ReloadLoads to use the last read element only while it still exists in the DOM. How best to check that still needs a look at what the QXDOM layer offers. Keeping a copy of the loads instead would not pick up edits made to the element. Clearing the loads when the element is gone would throw away data the transfer still needs.

The test should pin down three things. A fresh object stays empty after ReloadLoads. After ReadData succeeds and loads is cleared by hand, ReloadLoads brings back the single load with lc 4. After the element is deleted, a further ReloadLoads keeps that one load.